Every skin label converts mouse positions to twips itself. Whoever creates one must remember to pass the screen's twips-per-pixel, or the label quietly falls back to 15. That is easy to get wrong, and the folder browser's buttons have to carry that setup even though nothing there uses a position. The release and move signals also carry positions and buttons that listeners seem to ignore, and the label still emits a slider-changed signal. Labels should report presses in their own pixels and let the one listener that needs twips convert them.

Today SkinLabel stores twipsPerPixelX_ and twipsPerPixelY_, both defaulting to 15.0. It runs every press, release and move position through toTwips() before emitting mouseDown, mouseUp or mouseMoved. The keyboard path does the same with the centre of its rect when Space or Return stands in for a press. The factor only comes from setTwipsPerPixel(), so any label whose creator skips that call reports positions scaled for a screen that may not exist. FolderBrowser's button lambda captures the desktop only to make that call.

I want the label to know nothing about twips. mouseDown will carry the position in pixels within the label, and I'll document that on the signal. The connects I know of are Chrome's title bar and the folder browser's add button. The title bar reads the position from mouseDown, and the add button takes no arguments. So I'll drop the position from mouseUp, and both the buttons and the position from mouseMoved. I still need to check every other connect to these signals across the project, since a lambda that takes parameters will stop compiling. The alternative is to keep converting in the label and fix each creator's setup. That leaves the same trap for the next label, so I'd rather convert at the one place that cares. In Chrome, grabX_ becomes pos.x() times form_.desktop().twipsPerPixelX(). The value then comes from the real desktop, not a per-label copy.

grabYFlag_ only tests whether y is non-zero. Scaling by a non-zero factor never changes that, so it can stay in pixels. The click test in mouseReleaseEvent already compared the raw pixel position against rect(), and it keeps doing so. The keyboard press now emits the rect centre in pixels, which matches the mouse path.

While I'm here, I'll clean up the rest. The sliderValueChanged signal probably has no listeners left, so I'll remove it and simplify announceSliderValue() so it only raises the accessibility value event when a slider is set and a reader is active. That still returns quietly for a plain label. I'll also make setCheckedBackColor a one-line inline setter, and update the class comment so it no longer promises twips. FolderBrowser no longer needs the desktop in its button lambda.

A test should pin down that a press on the title bar at a given pixel x sets the drag grab to that x times the desktop's twips-per-pixel, whatever a label default might have been. It should also check that keyboard activation of a label still emits mouseDown, mouseUp and clicked in that order. Existing tests that connect to the changed signals need a look for their argument lists.